Each job reads the queue's PPD file more than once. The backend learns the driver model from the PPD, throws the parsed file away, and then later steps find the path in the environment again and parse the file again. Two reads of one file can disagree if it changes mid-job, and the parse work is repeated for nothing. I want the driver information found in the environment to be read once per job: the model, the PPD path and the parsed PPD. Later steps should use that one reading.

Today ReadDriverModel logs every environment entry and then looks for PPD=. If it finds a path, it parses that file, logs its limits and returns *ModelName. The parsed PpdFile is a local and is dropped. If the PPD has no model name, the function falls back to entry kDriverModelEntry, and otherwise returns "unknown". The caller then calls PpdPathFromEnvironment a second time and passes only the path onward, so the file is probably parsed again downstream by SelectParser and the print-settings step.

I'll replace it with ReadDriver, which returns a DriverInput holding model, ppdPath and ppd. ReadPpd's result goes into the struct instead of a local. The model logic keeps its precedence. The PPD's model wins and returns early. Otherwise entry 28 is used when count exceeds kDriverModelEntry and the entry has an '=', and otherwise the model stays "unknown". When there is no PPD= entry, ppd stays default-constructed, which the header describes as "not readable". PpdPathFromEnvironment is no longer needed outside, so I move it into the anonymous namespace. The ppd_file.h include moves to the header, since the struct holds a PpdFile by value.

Callers must change as well. main stores the result in its job input and hands driver.ppd to SelectParser and WriteControlFile instead of the path. The parser-selection test passes PpdFile() where it used to pass an empty string. Anything else that called ReadDriverModel or PpdPathFromEnvironment still needs a look. Tests should pin down three cases. With PPD= naming a file that has a *ModelName, the model comes from it and the parsed ppd is returned. With PPD= present but no model name, entry 28 still decides. With no PPD=, the path is empty and the model comes from entry 28 or is "unknown". The log lines, including the limits and "model:" lines, should stay as they were.